The role screen can stay in memory after the player leaves it. In init it registers itself as a targeted touch delegate, and the touch dispatcher retains its delegates. If the screen is left any way other than its back button, or is built and never shown, the registration stays and the screen is never freed. Its two UI animations also end in callbacks that retain the screen, so leaving mid-animation keeps it alive too. Leaving the screen by any route should release it, and init should not crash when the layout has no touch group.

Right now RoleScene::init calls addTargetedDelegate(this, -1, true) before the layout is loaded and sets mTouchRegistered. onExit removes the delegate when that flag is set. The dispatcher retains whatever it holds. So a scene that is created and never entered, or one whose onExit never matches the registration, leaks. The registration belongs with the running period. I'll move it into a new onEnter override guarded by mTouchRegistered, so it pairs one-to-one with the removal already in onExit. Entering, exiting and entering again then registers exactly once each time. The priority of -1 stays, ahead of the default-priority touch groups.

The second retain path is the completion callbacks. onEnterTransitionDidFinish plays "role_up_in" and showRoleBuyTipPanel plays "gongxihuode_in", each with VXCallFunc::create(this, ...). The call function retains its target, and the animation keeps its callback until it has played through. A screen left mid-animation would be held by that callback, possibly for good if the animation never plays out. One alternative is stopping the animations in onExit, but I'm not sure the animation manager offers a clean per-target cancel, so I won't rely on it. Instead I'll add a small WeakCall object in the anonymous namespace. It holds a raw RoleScene pointer and a member-function pointer, and the VXCallFunc targets it instead of the scene. The scene keeps each WeakCall it creates in mWeakCalls, owning the reference that comes from new. In the destructor it calls forget() on each one and releases it. If an animation later completes, fire() sees a null scene and does nothing. The call function's own retain keeps the WeakCall itself alive until the animation drops it. A private helper, weakCallFunc, builds one of these callbacks. I'll use it for both callbacks and declare it in the header along with onEnter and the vector.

A few edge cases. mWeakCalls grows by one each time the tip panel is shown. That is a few small objects per screen lifetime, which I can accept. The scene's destructor only runs once nothing retains the scene, which is the whole point of not retaining it from the callback. While the scene is alive, the callback still reaches it normally. init also dereferences mTouchGroup unconditionally after loadLayout, so a missing layout crashes. I'll guard the setZOrder call. The later lookups already go through WindowFrame::findAs, which probably tolerates a null parent, but that needs a look.

Tests should show several things. A RoleScene created and released without ever entering is freed. A scene replaced by another scene, not via the back button, is freed and no longer gets touches. A scene left during "role_up_in" is freed, and when the animation finishes afterwards nothing calls into the dead scene. A re-entered scene still receives touches ahead of the layout. Init with a layout that lacks a touch group must not crash.